HEMS use cases can be turned into their string values, but there is no way to go back from a string to a use case. Code that reads a value, for example from configuration or a message, needs to map it to a member, and to tell when a string matches no use case.

Right now `value(HemsUseCase)` maps each enumerator to its string, such as "HemsUseCaseAvoidZeroCompensation". It returns an empty string_view for anything it does not handle. There is also a membership check that treats a use case as active when its value appears in a list, matched exactly and case-sensitively. Nothing does the reverse, so a caller holding a string has to compare it against each value by hand.

I will add a constexpr reverse lookup that walks `all_hems_use_cases` and compares each `value()` to the text. It returns a `std::optional<HemsUseCase>`, which needs the `<optional>` include. Building on the forward mapping keeps a single table of strings, so the two directions cannot drift apart. A separate switch or map would duplicate those strings. An empty or unknown string, or one that differs only in case, gives nullopt, which matches the exact rule the membership check already uses. Tests should round-trip every member in `all_hems_use_cases`, and check that a wrong-case string and an empty string both give nothing. I should also confirm that `all_hems_use_cases` really lists every enumerator.